The line reader's tests only cover parsing: where lines end, the 256-byte window of each line, and breaks that straddle chunks. Nothing checks that each thread gets its own reader through LineReader::forThisThread, or that the reader is freed cleanly when its thread ends. The MinGW runtime once crashed at that point. I want a test that runs several threads at once, round after round. Each thread should get a distinct reader that stays the same within the thread and reads a small file correctly, so that a regression in per-thread reader handling shows up.

LineReader::forThisThread hands out a reader per thread, and that reader is freed when the thread ends. The existing tests in this file exercise one reader on one thread, so teardown at thread exit never runs more than once, and distinctness across threads is never checked. The header comment also points to a large-file test elsewhere. I'll replace that pointer with a mention of per-thread readers, since that is now the file's extra concern.

The test runs 20 rounds, each starting four threads. A std::latch makes every thread obtain its reader before any of them proceeds. All four are therefore alive together, and their pointers can't collide through reuse of a freed reader. Each thread records its pointer in a shared array and checks that a second call returns the same reader. It then opens a small file with mixed breaks ("one\r\ntwo\rthree\n"), joins the lines with '|', and counts a success on "one|two|three|". Successes are counted through an atomic rather than asserted inside the threads, because gtest assertions from worker threads don't abort the test cleanly. Afterwards the main thread checks that the count is 4 and that the set of pointers has four entries.

Repeating the rounds means readers are created and destroyed many times, which is where the old crash was. A null reader or an inconsistent second call makes the thread return early, so the count comes up short. The test needs <atomic>, <latch>, <set> and <thread>.